The settings-window test helper slows every disk sync when it is given a SYNC_MS argument, so it can mimic a slow network or USB home. It does this by defining its own fsync and fdatasync ahead of the C library's. That trick depends on link order and Linux syscalls, and it also slows syncs the store never asked for. The helper should slow only the syncs of the settings store's own files and folder, by the requested time. It should do this portably and without replacing C library functions.

The window program currently keeps an atomic g_syncMs and defines extern "C" fsync and fdatasync. Each one calls SlowDisk, which uses nanosleep for that many milliseconds, and then goes to the kernel through syscall(SYS_fsync/SYS_fdatasync). This only works because the program's definitions win over libc's at link time. It needs sys/syscall.h, unistd.h and time.h, so it is tied to Linux. It also catches every fsync in the process, including ones from Qt or other libraries, not just the store's. If the store ever syncs by another route, the slowdown silently stops applying.

The cleaner seam is in the store itself. Platform::SettingsStore gets a sync hook that is called with the path it is about to sync, for both files and the folder. The window program installs a lambda that sleeps for syncMs with std::this_thread::sleep_for. That lets all the interposition code go, along with g_syncMs and the POSIX headers. The hook takes a QString path, so a test could later slow only some paths. The helper ignores the path here. A hook is set only when the parsed value is above zero. A missing, zero or unparsable argument leaves the store with no hook, as SlowDisk's early return did before.

The store's side still has to be written, probably in the SettingsStore files. It needs the static SetSyncHook, and the hook must be called before every fsync of a data file and of the containing directory. The hook is probably called from the store's retry thread as well as the main thread, so storing and reading it must not race. The header comment changes to say the slowdown now goes through the hook. A test should check that with SYNC_MS set, a write takes at least the sync time for each sync and that the existing multi-window lock behaviour still holds.